Label sheets can be saved with layouts their labels cannot be printed on. Margins and spacing can leave the columns no width on the A4 page, or a label can be taller than the page between its top and bottom margins. A height that is not a number also slips through. A row damaged in the table itself is never checked at all, so printing goes ahead with nonsense. The editor should refuse such sheets with a clear Portuguese message. Printing should refuse a bad sheet, name it, and tell the user to fix it under "Editar...".

Today `LabelSheetStore::save` refuses a column count outside 2 to 5, a height with `altura <= 0`, and any margin or column spacing below zero. It refuses nothing else. A value that is NaN fails every comparison, so `altura <= 0` and `length < 0` both let it through. A NULL height read from a damaged row probably comes through in a form these checks miss too. Nothing compares the margins and spacing with the A4 sheet. So wide left and right margins, or a label taller than the page, are accepted, and every label would print cut or on a page of its own. Printing in `TForm_etiquetas::Button2Click` trusts whatever row it loaded in `m_sheet`.

I'll move the checks into a free function declared beside the store, `checkLabelSheet`. Then both `save` and the print button use exactly the same rules, rather than copying them into the form. I'll write the comparisons as `!(altura > 0)` and `!(length >= 0)` so a NaN is refused. The sheet size goes in named constants, 210 by 297 mm.

The width left for the columns is 210 minus both side margins minus the spacing. The spacing counts once for each gap between columns, rounded with `std::round`, probably because the layout places columns at whole millimetres; I should confirm that against the drawing code. A width of zero or less is refused. The usable height is 297 minus the top and bottom margins. A label taller than that is refused, and its numbers are formatted with a pt_BR `QLocale` so decimals read with a comma.

At printing, I'll catch the `UserError` and rethrow it inside a message that names the sheet from `CMB_ESTILO` and points to "Editar...". Nothing should be previewed.

The tests should damage a stored row with a NULL height, zero columns, margins of 150 and 60, and a height of 300. For each they check the exact message and that there is no preview. The editor tests gain rows for margins wider than the sheet and a label taller than it.